The curve fuzz target keeps its own hard-coded list of per-view bin counts (1440, 1680, 1488, 1460). If the app's real view bin counts change, the fuzzer silently stops exercising the sizes users actually see. It should draw from the same definition the app uses.

Right now the fuzz entry point declares a local array viewBins holding 1440, 1680, 1488 and 1460. Half the time it picks one of those for in.bins; otherwise it takes any integer from -2 to 3000. Those four numbers are a copy of the histogram bin counts the views produce. Nothing ties them to the real source, so a change to a view period would leave the fuzzer biased toward stale values without anyone noticing.

The simplest fix is to include analysis_period.h and pick from kViewBins there instead of the local array. I still need to confirm that kViewBins is a real array, not a pointer or span, since PickValueInArray deduces its size from the array type. The header also has to be usable without pulling in heavy dependencies. The fallback range and every other input stay as they are. A quick build and a short fuzz run will confirm the target still compiles and the property checks hold for the shared values.